A bad Lexicarta command line, such as an unknown option or two files, is only reported after the graphical toolkit has started. So it needs a display, and on a machine without one the user never sees the real complaint. It should be found and reported on standard error with exit status 2, before any window machinery starts. The message should also show the usage line. The toolkit's own options, like -platform or -style, must still be accepted rather than flagged as unknown.

Right now main makes two passes. It calls ParseCommandLine early, with an empty working directory, only to answer --help and --version. It parses again after QApplication is constructed, and only that second pass reports an Error and resolves relative files. By then the toolkit has removed its own options from argv, so that parse never sees them. But a bad command line already depends on a display being available. That is the cause: the error check sits on the wrong side of the QApplication constructor.

I'll parse once, at the top, with the real current_path, and keep noDirectory so a failed current_path doesn't throw. That single result answers --help, --version and the error case before the toolkit starts, and the same line then drives the run. The catch is that the early parse now sees the raw argv, toolkit options included. ParseCommandLine therefore has to pass over the documented toolkit options and their values. This covers both the "-platform NAME" and "-style=NAME" forms, and a single or double dash. A toolkit option missing its value must be an error rather than silently swallowing nothing. I could keep two passes and only move the error check, but that leaves the toolkit-option problem in place, so teaching the parser is the real fix. The error text gains the usage line, so the header needs UsageLine shared with HelpText.

The tests should pin down these cases. A mix like "-platform offscreen --style x.tlk -reverse -stylesheet=a.qss d.tlk" runs with d.tlk resolved against the working directory. A trailing "-platform" reports "'-platform' needs a value". An unknown option among toolkit ones is still reported.